Best times and best replays are keyed only by a level's file name. Two level packs that both ship "01.lev" therefore overwrite each other's records.ini entry and best-<name>.kvr replay. Levels from different folders need separate records. The campaign levels in the data folder should keep their existing names so that saved records stay valid.

Right now keepBestTime and CurrentReplayStatus both look records up through RecordName(levelPath). RecordName keeps only the last path component, cuts the extension and replaces characters that are not allowed in names with '_'. So "/home/a/levels/caves/01.lev" and ".../forest/01.lev" both map to "01". When one pack's level is won in a new best time, it can replace the other pack's best time and its best-01.kvr replay. I want one shared function that both call sites use, so that writing and reading a record always agree on the key.

For a level inside the data folder (IsDataFileName), the key stays exactly what RecordName gives, so existing campaign records still match. For any other level, the key becomes the folder's record name, then "--", then the level's own name, for example "caves--01". RecordName cuts an extension, so I have to turn dots in the folder path into underscores first. Otherwise a folder named "a.b" would shrink to "a". If the name or the folder part comes out empty, the function falls back to the plain name. Tests should cover a data-folder level, two packs' "01.lev", a dotted folder, a path with no folder, and backslash separators.